The modular rank tracker always holds scratch space for 16 rows of every column. Each entry is a 128-bit accumulator, so on very wide matrices (many columns) that buffer grows huge and can exhaust memory even when the rank work itself is small. The batch size should shrink so the scratch stays bounded, while the answers stay exactly as before.

Today the tracker sizes scratch_ as ncols × block entries of unsigned __int128. block is a fixed 16, and add_rows rejects any count above it. With millions of columns that is hundreds of megabytes or more, paid up front in the constructor and again in fixed_bytes. The fix is to keep block as the compile-time upper bound, since callers size their stack arrays with it (rows[block], independent[block]). Alongside it goes a per-instance rows_at_once_, chosen so that rows_at_once × ncols × 16 bytes stays within a byte budget of 64 MiB and clamped to between 1 and block. A single row always fits, even if one row alone exceeds the budget. Zero columns is treated as one column, which avoids dividing by zero.

The constructor has to compute rows_at_once_ before scratch_, so the member is declared ahead of the vectors. fixed_bytes must use the same formula, or the memory estimate will disagree. add_rows should check against rows_at_once_ instead of block. Its callers also need updating: the dense elimination loop must step by rows_at_once(), and the batching test must keep its batch sizes within rows_at_once(). A test should confirm that batches offered together still give the same answers as offering the rows one by one.